The plug-in's two parameters, Reference A and Mute, are described separately in several places. Their IDs, display names, ranges and defaults are written out by hand in the processor's layout, the state tool, the unit tests and the hosted-bundle tests. The hosted tests also keep their own copy of the Reference A minimum and span so they can normalise values. If one copy is edited and the others are not, the code can drift without anyone noticing, and a drifted test may still pass. I want each parameter defined once, and the hosted-plugin tests should check the real bundle against that same definition.

At the moment the hosted-plugin test file loads the built bundle and finds parameters by display name, using the string literals "Reference A" and "Mute". To turn a plain Hz value into the 0..1 value a host sees, it uses its own referenceAMinimum of 430 and referenceARange of 20. LoadsTheBuiltBundleAsOurPlugin checks a hand-written two-entry array of names and normalised defaults. The mute, state round-trip and allocation tests repeat the "Mute" and "Reference A" literals as well. The processor's createParameterLayout also spells out the range 430 to 450 with a 0.1 step, the default of 440 and the IDs. So the same facts live in at least two places in this file and again in the processor.

The cause is that no single table describes the parameters. Other files are moving onto a shared header, plugin/ParameterTable.h, with a namespace OstrelParameters. It holds referenceA, mute and an `all` array, and each entry carries an id, name, minimum, maximum, defaultValue and a getRange. The processor will build its layout by looping over `all`. This file should read from the same table so that renaming a parameter or changing its range only happens in one place.

I will add a small normalised helper that takes a parameter entry and a plain value and returns the value minus the entry's minimum, divided by getRange. normalisedReferenceA then becomes a thin wrapper that passes OstrelParameters::referenceA. The load test will loop over OstrelParameters::all, look each parameter up by its name, and compare the host value against the normalised default. A new parameter is then covered without touching the test. Every lookup and setParameter call will use referenceA.name or mute.name in place of the literals. I could have kept the literals and only shared the range. But then a renamed parameter would fail here for a different reason than it fails in the processor, which is exactly the drift I want to remove.

There is one edge case with the toggle. Mute's default of 0 has to normalise to 0, and a toggle's host value only works out that way if its entry's minimum is 0. I still need to check that the table defines Mute like that, because otherwise normalised would give the wrong expectation for the bool. The round-trip test's restored values (432 Hz normalised, and mute at 1) are scenario-specific, not defaults, so they stay written out in the test, and only their names and Reference A's normalisation come from the table. The processBlock symbol string stays as it is, since it depends on the class signature and not on parameters.

The includes change as well. The test helpers and the call counter are now included through project-rooted paths ("helpers/TestCompat.h", "realtime/RealtimeCallCounter.h"), which matches how the other test files include the table. The build may need its include directories adjusted so those paths resolve. That still needs a look.

There is a risk in testing the bundle against the same table the bundle was built from: a change to the table would pass the hosted tests silently. That is why the state tests elsewhere gain stored-blob fixtures that pin the released values. The hosted tests here should confirm that the built bundle exposes every table entry by name with the right normalised default, and that mute and state still behave.